The test CancelRequestEndsOneWaiterOnly depends on timing. It uses a fixed 1500 ms reply delay for the holder and a fixed 300 ms sleep, and it assumes that both waiters are queued for the single connection by the time the cancel goes out. On a slow or loaded machine that assumption can fail, and the test then passes or fails for reasons that have nothing to do with the code under test. The test should prove its point on its own terms. The cancel request reaches both waiters, the bystander sees it and ignores it, and only the named thread ends. It should also confirm that the holder's request succeeds.

Today the test starts a server whose replies take 1500 ms. A holder thread takes the pool's only connection, and then a target thread and a bystander thread call Execute. The main thread sleeps 300 ms, calls CancelThread(0) and then CancelThread(targetId), and joins everything. Nothing checks that the two waiters have actually reached the wait before the cancel is sent. Nothing checks that the bystander has taken the broadcast request in before the holder's reply frees the connection. If the bystander is slow to start, the test can pass without testing anything. If the holder's 1500 ms runs out early, the connection comes back too soon and the scenario falls apart.

I'll replace time with observed events. The holder's reply should wait for the test to let it go, so I'll use the server's HoldRepliesUntilRequests(2), which probably holds replies until two requests have come in. While the holder keeps the only connection, no second request can arrive, so the reply stays held until the test sets it back to 0. For "the thread is waiting" I'll raise IpcLog to debug and look for a captured line of the form "[tid] _WaitReady: num=". A small helper, LoggedBy, will check captured lines for that thread prefix. The bystander has to record its own pthread_self the way the target already does, so I'll add a bystanderId atomic.

I considered counting log lines, which is roughly what the old pool test did. Matching per thread is better here because both waiters print the same text, and a plain count cannot tell which thread has arrived. I also considered a futex probe through /proc, as the collector test now uses. It would show that a thread is blocked, but not that it is blocked in _WaitReady. The log line says exactly that.

After the target has joined with the "thread has been canceled" text, I'll wait until the bystander logs "got event for a cancelation of <targetId> thread". Only then do I release the holder's reply. At that point the bystander has had every chance to wrongly take the cancel for itself, and it still has to end with succeeded == 1. I'll also assert holding.succeeded == 1, so a held reply that never gets released shows up as a failure.

The edge cases are the IDs. A waiter ID is 0 until its thread stores it, so each wait for the _WaitReady line also checks that the ID is nonzero before matching the prefix. The prefix is built from unsigned long, and that has to match how the log prints the thread ID; this needs a look. Every WaitUntil streams LogCapture::Dump() on failure so a timeout can be diagnosed. The waits use EXPECT rather than ASSERT, which probably keeps the threads joinable if something goes wrong.